The combo box's pop-up list misbehaves in two ways. When the combo sits near the right or bottom edge of the screen, the pop-up can spill past the edge, hiding options. When the pop-up has no title, it still leaves an empty title band above the options. The pop-up should open over the combo box when it fits, shift back onto the screen when it does not, and start its options just inside its frame.

The combo opens its pop-up with Enter and closes it with Escape. The pop-up is meant to sit over the combo, offset by its 8-pixel frame so the options line up with the box. I probably have nothing that clamps that rectangle to the desktop, so a combo near the right or bottom edge gets a pop-up partly off screen. The pop-up likely also reserves title space whether or not a title is set, which leaves a blank band. I would rather keep the current placement and clamp it only where the pop-up does not fit. Moving it elsewhere would lose the alignment with the combo. A title band should exist only when there is a title. Sizing the options may depend on the widget context's font, so I still need to check that the context carries the theme's normal font.

The test should move the host to several spots: (100,100), (100,378), (560,100) and (560,520), to cover both edges and the corner. At each spot it opens the pop-up and checks that it lies within kDesktopWidth by kDesktopHeight. On each axis where the pop-up fits, it must sit exactly 8 pixels up and left of the combo. The menu must begin 8 pixels below the pop-up's top. Escape must then clear combo->popUp. SCOPED_TRACE names the failing position.